When an AMR-NB job is asked for an audio bit rate, the rate it encodes at and the rate the register.dat warning reports are worked out in two separate places. They should come from one rule, so the warning always names the rate actually used.

Right now planAudioRate snaps the asked rate with nearestAmrNbRate(*asked) and hard-codes 8000 Hz in its message. Separately, runConversion rebuilds the job rate inline: 12200 when no audio bit rate is asked, otherwise nearestAmrNbRate of the parsed value, with 12200 again if it does not parse. Today the two agree, but they can drift apart. runAmrJob also takes an OutputRequest that it only voids. I'll move the job-rate rule into one function declared beside nearestAmrNbRate. Both planAudioRate and runConversion will call it, and runAmrJob drops its unused request parameter.

I'll also drop the local 8000 in the message and read audio.sampleRate instead. The AudioContext comment then has to say that the rate is 8000 for AMR-NB. I still need to check that whoever builds the context really sets it, or the message will show the source rate. A test should pin down three cases for the new function: 12200 for an empty bit rate, 12200 for an unparseable one, and the nearest table rate otherwise. It should also check that the planAudioRate message names 8000 Hz and the same rate the job encodes at.